Under a mount profile, the coil output can only be driven through the panel's four-phase table. It cannot put a profile's own half-step or custom coil pattern on a motor's lines. It also relights the lamps on every step, which floods the change stream during fast moves. Profile motion needs raw line output, with the lamps updated only now and then.

Today CoilOutput::drive takes a motor, a phase and an unlit colour. It sets that motor's four lines from the phase, recolours the lamps in the same call, and writes the byte if energized. That fits the panel's own full-step stepping. A mount profile, though, can use half-step drive, inverted wiring or other patterns, which Axis::profileStep turns into a four-bit nibble. Extending drive with more phase tables would tie the coil output to profile details. Taking the nibble directly keeps CoilOutput ignorant of drive modes. Lighting lamps on every step is too costly when the planner makes many steps per tick, so the lamps get split out into a separate call.

I will add driveLines. It masks the nibble to four bits, shifts it into the low nibble for Horizontal or the high nibble otherwise, keeps the other motor's bits, and writes only while energized. I will also add showLines, which paints each lamp green or in the unlit colour from the stored lines. While switched off it leaves them dark, matching switchOff. Tests should pin that one motor's nibble never disturbs the other motor's, that nothing is written while off, and that the lamps stay unchanged until showLines is called.